The hash grids used for welding vertices and for grouping corner classes have a problem. Inside a bucket, a query compares full positions against every member, including members whose cells only collided into that bucket. That wastes work. The grids need a cheap way to skip members from other cells, and smaller tables.

Right now a cell helper reduces a cell and an extra key straight to a bucket index: `cellBucket` takes the top `bits` of a 64-bit value. That bucket number is all a grid stores. So a vertex or class that lands in a bucket only by collision looks the same as one in the query's own cell, and it gets a full row comparison. The weld grid works around this by sizing buckets at about twice the member count. Even so, collisions cost real reads. This is worse for the class grid, which copies rows so it can read them in bucket order.

I want to add a helper, `cellHash`, that returns the whole 64-bit mixed hash of the three cell coordinates and the extra key. It uses the same multipliers and `mixBits` round, so the bucket still comes from the top bits. A grid can then keep the low 32 bits next to each slot as a key, and drop members whose key differs before it touches their positions. With that filter in place, about one member per bucket is enough, and the class grid no longer needs its row copies. Two things to check: that `bucketOf`, `keyOf` and `cellHash` agree with each other in both grids, and whether `cellBucket` still has callers. Tests should check that welding and class results are unchanged, including when points fall on cell boundaries or different cells collide into one bucket.